Torvelin's file handling fails in several ways, and each one should be fixed and covered by an end-to-end test.

When a write fails, the error doesn't say why. A failed write, such as a full disk, may also damage the results page from an earlier run. A log that exists but cannot be opened or read is not clearly reported.

An over-long chat line can leak its tail into the log as a new game line.

Parts whose names differ only by case, contain characters a file name cannot hold, match device names, or match the discussions page can end up sharing one page file.

Today the end-to-end test for an unwritable page expects the console to end with "impossible d'ecrire le fichier Resultats.html" and nothing more. The user learns that the write failed but not why. The operating system already has the reason, so I want it after a colon: "Is a directory" when the target is a folder, "File too large" when a size limit is hit. That means updating the existing expectation and adding cases that drive other errno values through the real binary.

To simulate a full disk without root, I give the test runner an optional shellSetup string that runs in the same shell just before the binary. With "trap '' XFSZ; ulimit -f 8; " the write fails with EFBIG instead of the process being killed by SIGXFSZ. The test first does a clean run, then the limited run. It expects exit status 1 and the new message, and the old Resultats.html must still be byte-identical to the expected page. This forces the page to be written somewhere else and only put in place once complete, probably by a temporary file and a rename. I also count the folder's entries, ignoring ".typed-input", and expect exactly three: the log and the two earlier pages. No half-written temporary file may remain.

Reading needs the same care. A directory named chat.log opens but fails on read, so the run must end with "impossible de lire le fichier chat.log : Is a directory" and write no Resultats.html. A symlink loop fails at open. That must not be reported as a missing file: the console should show "impossible d'ouvrir le fichier chat.log : Too many levels of symbolic links" and then re-ask which file to analyse. I will compare the whole console there, banner included, so the exact wording is fixed.

Next is the long chat line. The reader caps a line at maxLineLength, 299 bytes, and currently probably delivers the rest of a longer physical line as a separate line. An attacker in guild chat could then smuggle "]log name Pirate" or a fake combat line into the stats. The rule I want is that a longer line keeps its first 299 bytes and drops the rest. The test builds a guild message that reaches exactly 299 bytes before a second timestamp, followed by an injected log command on the same physical line. It checks that no "nouvelle partie" appears and no Pirate.html is created. The real attack on the next physical line must still count, and the discussions page must show Karl's cut text. The reader rework into block-based views probably supports this, and the log-command unit tests now pass string_view lines.

Page file names need a real mapping. Parts named "a/b", "A:b", "discussions", "con", "Nul.txt", "a_b_2", "Épée" and "éPÉE" must each get their own file. Forbidden characters become "_". Device names get a leading "_". A clash that ignores case, including accented letters, gets "_2". The name on disk is UTF-8 even though the log is Latin-1. A second "]log name A:b" returns to the existing part, so its attack must land in A_b_2.html, and that page's anchors must point to "./A_b_2.html#Attaques" and not to a recomputed name. The console list of written files shows the order and suffixes.

Other units move with this change. Value lists no longer stop at 5000 entries with "tableau de valeurs plein", so those tests go and appendValue keeps 300000 samples silently. Reward sums should saturate at INT64_MAX instead of wrapping. A malformed target line should now say "ligne incomplete ou mal formee".